The test that runs the Raspberry Pi build of boat_checkin skips silently whenever the binary is missing or not executable, even when BOAT_RPI_BIN_DIR is configured. A broken or missing Pi build then goes unnoticed. Skip only when no Pi build directory is configured; otherwise report a missing binary as a failure.

Right now the test folds two different situations into one GTEST_SKIP with the message "no Pi build". One is BOAT_RPI_BIN_DIR being empty, which is a legitimate configuration with no Pi binaries on purpose. The other is access on checkin/boat_checkin with X_OK returning nonzero. When the directory is configured, that second case means the build I asked for did not produce the binary, and a skip hides it. I want the first case to stay a skip and the second to become a real failure.

So I'm splitting the condition. The empty directory check keeps the GTEST_SKIP, with a message saying it was configured without BOAT_RPI_BIN_DIR. The access check becomes an ASSERT_EQ against 0 that prints the path and says it is not built, and it stops the test before any Process is spawned. The rest stays the same: it waits up to 10000 ms for exit and expects status 1. The test must skip only for an empty directory and fail for a missing executable.